The local login callback server takes any connection to its port at face value. Every account on the computer can reach that port, so a program run by another user can send a callback carrying its own token or error. The login then ends with that result as if the browser had sent it. Only requests from programs running as the same user as the app should be able to finish a login. Anyone else should get a clear refusal page, and their request should leave the waiting login untouched. That login should still be completable afterwards.

Today `OAuthServer::on_new_connection` takes each pending socket, counts it in `open_connections_`, and reads its request head as bytes arrive. `answer` then parses the request line. A non-GET gets a 405, and the reply is written, flushed and the socket disconnected. If the request is a GET carrying a token or an error, `done_` is set, the server stops and `tokenReceived` is emitted. Nothing in this path looks at who opened the connection. A listening TCP port on the machine is reachable by every local account, so any user's program can deliver the result that ends the login.

The fix is to find out which user owns the other end of an accepted connection and to ignore the callback unless it is the user this process runs as. I do the lookup in `on_new_connection`, right after `nextPendingConnection`, and not later in `answer`. At accept time the peer's socket is surely still open. By the time the head has arrived, or the request has stalled until its timeout, the peer may have closed and the lookup may no longer find it. I store the outcome on the socket as a dynamic property, the same way `kBufferProperty` already carries the partial head. That keeps the per-connection state in one style and needs no new member map.

The platform-specific lookup belongs in a separate helper, which I reference through `platform/tcp_peer.h`. It takes the local and peer ends of the connection. Here I only convert a `QHostAddress` plus port into that neutral form. If `toIPv4Address` reports success, the address becomes its four bytes in network order, high byte first. Otherwise it becomes the sixteen bytes of the IPv6 address. The helper's matching rules and failure behaviour still need a look. What I want is that when it cannot decide, `connection_from_same_user` returns false, so the request is refused rather than accepted. I expose `connection_from_same_user` in the header so it can be checked directly.

In `answer`, the foreign flag is checked before the method. A request from another user gets a 403 with Content-Type, Content-Length and Connection: close, whatever its method, and the body is a refusal page. The condition that ends the login also requires that the request is not foreign. So such a request never sets `done_`, never stops the server and never emits `tokenReceived`, and the real browser callback can still arrive afterwards. The refusal page should look like the normal result page. I factor the shared HTML shell out of `callback_page` into a small helper in an anonymous namespace that takes the heading, and build both `callback_page` and the new `refusal_page` on it. The header's doc comment also has to say that only a GET from a program of the same user counts.

Some edge cases stay as they are. A foreign connection still occupies one of the open-connection slots and is subject to the same head-size and time limits as any other, since the read path does not change. A foreign request that never completes its head is handled like any other stalled one.

The test needs a real second account. The simplest route is a forked child that drops to uid and gid 65534 ("nobody") and runs the same raw exchange, piping the reply back, which requires the test to run as root. Each data row gains an "other user" column. For a foreign GET carrying a token, the test should pin that the reply starts with 403 and the page says "Refused". It should also pin that no token is received and that the server is still listening afterwards. The existing same-user rows should keep their current replies.